Pressing one of the overclock panel's step buttons (Incr, IncrMore and the like) changes the clock on the window thread, so the whole program freezes until the chip answers. A step should instead run in the background. Its button should show that it is busy, greyed out with a wait cursor, while the main window, Exit included, keeps working. A step pressed during another should start from the clock the first one leaves. Closing the program mid-step should let that step finish, drop any queued steps and still disarm the watchdog. Slow hardware must not hang the interface or leave the watchdog armed.

Today the tests in this file call `overclock.IncrClick()` and check the result right away. That works only because the step runs to completion inside the click handler on the window thread. `WaitUntil`, which pumps events until a condition holds or time runs out, lives privately in this file's anonymous namespace. Once steps move off the window thread, every test that checks a label, `clock->requests` or the watchdog right after a click will be racing the worker.

So the first thing I need is a shared way to wait. I am moving `WaitUntil` into the test support code and adding a helper beside it that pumps events until the overclock form reports that its hardware work is idle. Then I am putting that wait after the clicks here and in the other window and board tests. In the existing close test it goes straight after `IncrClick` and before `ASSERT_TRUE(system->WatchdogRunning())`, because the watchdog only becomes armed once the step has actually run. Polling with `sleep_for` would be the easier fix, but a form-level idle check says what the tests mean and does not depend on how fast the machine is.

To see the new behaviour I need a clock change that stays in flight until the test lets it go. The fake clock generator gets a hook that runs at the start of `SetFsb`. A small helper in this file fills that hook: it sets an `entered` flag and then blocks on a condition variable until `Release()` is called. The wait gives up after 3 seconds, so a broken implementation fails the test instead of hanging the suite. I prefer a condition variable to a fixed sleep because it lets each test decide exactly when the chip "answers".

The first new test fixes the interactive contract. `IncrClick` must come back in under 500 ms while the change is blocked. Once the worker has entered `SetFsb`, the `Incr` button carries `WA_ForceDisabled` and a wait cursor, and `main.Exit` stays enabled. Next, `IncrMoreClick` is pressed while the first step is still running, and then the chip is released. There must be exactly two requests, and the second must be 137.3. That value is what you get by stepping three from the 134.3 the first step leaves behind, not from the 133.3 that the panel showed when the button was pressed. Afterwards both labels read 137.3, and the button is back to enabled with a pointing-hand cursor.

The second new test covers closing. One step is blocked inside the chip and a second `IncrClick` is queued behind it. Because `main.close()` has to wait on the window thread for the running step, a separate thread calls `Release()` after 200 ms. After the close there must be exactly one request, so the queued step was dropped. The watchdog must be stopped on the system and on the fake chip, and `InWatch` must read "0". The existing close test also keeps its limit that closing takes under 3000 ms.

The tricky cases are these: a step queued while another is running, a close while a step is running, and a close with a step still queued. The form has to track whether it is idle for the waits to work. Errors from the worker presumably still reach the window thread through `WindowThreadDispatcher`, which the first test in this file already covers.